The port page only offers the serial ports it found at startup. A bridge's link or any other character device outside that list cannot be chosen. The list also does not follow devices that are plugged in or removed. A stored port that is missing at startup is replaced by another entry, so titles can go to the wrong device and the setting is lost. Users should be able to type a device path, see the list stay current, and keep their stored choice even while it is absent.

Today RestoreSettings calls restoreList on Com_Port with the stored PortName. When the machine lacks that port, the list falls back to its first entry, and the real choice is silently overwritten on the next save. I'll add a restorePort step that reads the stored name straight from the ini. I read the raw value rather than the default, because the default stands for "no choice". If the list lacks that name, I add it before restoring, so it stays selected and the list shows it as absent. Opening at startup moves into ApplyPortState. When PortOpen is set, it asks the supervisor to open the stored port, which waits for an absent one. Otherwise it sets the port disconnected.

For hotplug, the state object owns a platform::PortWatch rooted at MachineDevRoot(). On each change, portsChanged refreshes the list, traces it if it differs, and tells the supervisor. Typed entries go through Com_PortTyped. The text is trimmed, and a bare name gets "/dev/" in front. If the result is not a character device, it is refused: Com_Erreur says whether the path exists but is no serial port, or is missing. The box then reverts by re-emitting itemsChanged. Otherwise I find the path case-insensitively, add it if needed, and choose it. Tests should pin the absent-stored-port case, both refusal texts, and adding versus reusing a typed entry.